Several EXIF fields show wrong values. A subject distance of "infinity" (0xFFFFFFFF/1) shows as a negative distance. A user comment stored as UNICODE shows only the word "UNICODE". Files that store Orientation as a LONG lose their orientation. Some Nikon compacts write an ISO of 0 in the maker note, and that wipes out the real ISO from the EXIF data. These values should read as the camera wrote them. Infinite distance should show as the infinity sign. Unicode comments should keep characters Mac Roman lacks. A zero maker-note ISO should never replace a real one.

Right now `DecodeValue` has no separate path for `kTIFFRational`. It falls through to the signed-rational case, so the numerator is read as signed. The standard's infinity, 0xFFFFFFFF/1, therefore comes out as -1. `TakeItem` also decodes SubjectDistance explicitly as `kTIFFSRational`, so even a fixed unsigned path would go unused. I will give unsigned rationals their own case. That case returns 0 when the item is shorter than 8 bytes or the denominator is 0, returns `std::numeric_limits<double>::infinity()` when the numerator is 0xFFFFFFFF, and divides otherwise. SubjectDistance then switches to `kTIFFRational`. The field display checks `std::isinf` and shows the Mac Roman infinity sign instead of formatting an infinite float.

`CommentText` strips only an "ASCII" or all-zero character code and then cuts at the first zero. A "UNICODE\0" header has its zero at byte 7, so the visible comment is just "UNICODE". I will detect that prefix and decode the rest as UCS-2. The importer now hands over big-endian UCS-2, as the library produces it. Even so, I don't want to trust the byte order blindly, because user data kept from elsewhere may be little-endian. So I count zero bytes in the high and low positions of each unit and pick the order they suggest. A byte-order mark, if present, overrides that guess and is skipped. Decoding stops at a zero unit, and an odd trailing byte is ignored. The text then goes through `IIMText::CaptionBytesFromText`, so characters Mac Roman lacks become references as captions already do, and `IIMText::CutCaptionBytes` trims it to the limit without splitting a reference.

Orientation is read as a SHORT. A big-endian LONG's first two bytes are zero, so orientation decodes as 0. The importer is being changed to convert integer values to each tag's standard type. That alone doesn't fix user data saved earlier, which may still hold a 4-byte Orientation. So I treat a 4-byte Orientation item as a LONG and anything else as a SHORT; the tag has only one value, so size is unambiguous. Pixel dimensions currently test for exactly 4 bytes. Since the importer now gives LONGs and keeps the value count, I'll loosen that to 4 or more and treat only smaller items as SHORTs.

The Nikon maker-note walk writes its ISO item unconditionally at index 1. A zero ISO therefore overwrites a real one. If the real item was already taken, `mISOSpeed` also stays out of step. I'll move this into a private `TakeMakerNoteISO`, declared in the header. It ignores a zero ISO and leaves alone any held item that decodes to nonzero. Otherwise it writes the item. If `HasUserDataType` says the type was already met and `mISOSpeed` is still 0, it sets the field and marks the record modified. If the item has not been met yet, the later walk picks it up normally. I still need to confirm that `HasUserDataType` means "already taken in this walk", as I believe.

The caption-editing path in `SetFieldValue` is also changing, along with its test lines. I'll check that comment and caption display still agree with the stored caption form.

Tests should cover several cases. A RATIONAL SubjectDistance of 0xFFFFFFFF/1 should read as infinite and show the infinity sign, and a zero denominator should give 0. UNICODE comments should decode in big-endian, little-endian, and BOM-marked forms, with non-Mac-Roman characters kept and a long comment cut cleanly. A 4-byte Orientation should read as its value. A maker-note ISO of 0 should leave a real EXIF ISO intact, and a nonzero one should fill an EXIF ISO of 0.